The base list window cannot cope with tables whose rows are very wide. Today the list query has to select every column the window or its edit window ever reads, so the grid query grows heavy and slow. There is also nowhere to put search fields above the grid, so a window cannot offer a filter that narrows what the list query returns. I want list windows to keep a lean grid query and still read the full current row when needed. I also want them to be able to show filter inputs above the grid that reshape the query on every open and refresh.

Right now the list window runs one list query into the grid. CurrentValue, by column index or by field name, reads only from that result. So whatever a window needs from the current row, the grid query has to select it. For wide tables that means dragging every column through the grid even though most are never shown. Filtering has the same kind of gap: the only search affordance is edSearch, and there is no hook that runs before the list query is executed, so a subclass cannot rebuild its SQL or NamedParams from filter inputs.

I could have each window run its own ad hoc query for the current key, but then every window repeats the same caching and lookup. Instead I'll put it in the base. SetRowQuery stores a second query whose single parameter is named like the list's first column. CurrentRecord runs it for the current key and returns the whole row as a QSqlRecord, or an empty record when there is no row query or no row. It throws DatabaseError like the other database paths. I cache the record in mutable m_rowRecord together with m_rowRecordKey, so repeated CurrentValue calls on one row fetch once. The cache has to be dropped whenever the list query runs again, so a refresh never serves a stale record. CurrentValue then falls back to the row record for fields the list query lacks. Per the comment, when a row query is set it also reads every column by its position in the row query's row, with the key staying column 0. That is an easy behaviour change to get wrong.

For filtering I'll add a virtual BuildListQuery, empty in the base, called before every run of the list query, both on opening and in RefreshData. I'll also add FilterBar, which lazily creates pnlFilter with a horizontal layout above the grid, so windows without filters get no empty strip. The ShowBalloonHint helper elsewhere probably serves filter fields that need to flag bad input.

Tests should pin several things. A row-query column is readable by name through CurrentValue. Index access follows the row query's column order. Moving rows or refreshing refetches the record while staying on one row does not. No row query or no current row gives an empty record. BuildListQuery runs on both open and refresh.